When a menu is open and the user presses Alt+Tab, the menu closes as soon as Alt goes down, before Tab arrives. On Wayland this leaves no window holding the keyboard for a moment, so the Tab reaches the desktop and switches to another program. An open menu should stay open through the Alt of a chord and close only when Alt is pressed and released alone.

At present an Alt press while a popup menu is active dismisses the menu straight away, mirroring the lone-Alt toggle that opens the menus. That is fine for a lone Alt, but for Alt+Tab it takes the popup down before the Tab arrives. The keyboard focus then has nowhere to go for an instant, and on Wayland the compositor treats the Tab as a window switch. The existing test AltPressedAndReleasedAloneOpensTheMenusButNotAsPartOfAnother probably already tracks whether another key comes between the Alt press and release when opening menus. I want the same logic for closing: note the Alt press, forget it if any other key goes down, and close the menu only on an Alt release that follows its own press with nothing in between. Another option is to filter only Tab, but that would miss other Alt chords. It still needs a look whether the menu's own key handling, or an event filter on the popup, consumes Alt before our code sees it.

The test opens the Reorder menu with F10, sends Alt press, Tab press and release, then Alt release with no modifier to the active popup, and expects the menu still open after a short wait. It then sends a lone Alt press and release and expects the menu to close within the wait.